The PictureFit test that maps window points to picture pixels checks six points by calling toPicture again and again and comparing x and y separately. When one of those checks fails, the output shows only the bare numbers and does not say which window point was being probed, so it is hard to tell which case broke. I want the test to read as a compact table of window points and the pixels expected there, and each failure to name the point it came from. What the test checks should stay exactly the same.

Right now WindowPointsMapToThePicturesPixels builds a PictureFit of 800 by 608 inside 1920 by 1080, at scale 7/4 from (260, 8). It then reuses one pair of ints x and y through six calls to toPicture, each followed by two EXPECT_EQs. A failure prints something like "x is 4, expected 0" with nothing that ties it to the probe. Because x and y carry over from one call to the next, a call that fails to write them could also pass quietly if the stale values happen to match.

I'll put the six cases into a small array of {window x, window y, picture x, picture y} rows and loop over it. Each row keeps its comments: still inside the first pixel, 7 window pixels are 4 picture pixels, and beside the picture in the bars. The loop declares x and y fresh for every row. It compares std::pair(x, y) with the expected pair in a single EXPECT_EQ and streams p[0] and p[1] into the message, so a failure names the window point. Comparing the two as a pair also shows both coordinates together, which helps with an off-by-one in only one axis. I'm not writing a parameterized gtest because that would be heavy for six inline cases. The pair needs <utility> included, and class template argument deduction needs C++17, which the project probably already uses.

The probes and their expected values stay the same. That includes the edge cases: the first pixel at (260, 8), the last at (1659, 1071) giving (799, 607), and the points just outside the picture giving -1 and 800/608 rather than being clamped. No other code needs to change.